The table of failed-image cases in the test file repeats itself across its two board variants. The package-unreadable case and the unreadable-partition-information case are written out in full once per board, with identical options and expected text. Expected output that says the same line three times is spelled out as three copies of that line. Anyone who changes one of these messages has to edit several places and can easily miss one. I want the table trimmed so that each shared case and each repeated message is stated once, with the cases tested exactly as they are now.

The failed_images table comes in two versions under DVR_BOARD_NEWER, one for each board. Some entries differ per board: the write that always fails, the erase that fails, and the bad geometry. Others are the same on both. The "package that becomes unreadable during the write" case has the same PackageReadFault{0x300000, 1} option, the same three "File I/O error on input file" lines, the same "KERNEL image erased but not written" and the same KERNEL-wrong verdict in both branches. The "partition information that cannot be read" case also shares its setup (plain_devices = {2}) and its "unable to get MTD device info KERNEL" message on both boards. Its untouched-partition list and its out_has text ("Erase size = 400000" versus "360000") do differ per board.

Because the two copies live in separate preprocessor branches, only one is ever compiled. An edit to the other copy could drift without any build noticing until that board is built. That risk is the real reason to deduplicate here.

I plan to hoist the fully shared case into a single const FailedImage, unreadable_during_write, placed before the #if. Each table then ends with that name. I'll keep the comment about the medium failing inside the kernel's image next to that object. For the partial case, I'll pull out only what is common. The option lambda becomes a named function, no_kernel_information, carrying the plain-file comment. The expected-message string becomes kernel_left. The verdict lists and out_has stay inline in each branch because they genuinely differ.

I could have written a helper that builds the whole partition-information case from a verdict list and an erase size. That would hide the per-board differences behind parameters, and readers of the table would see less. A named function and a string keep each entry readable in place.

For the repeated lines I'll add a small times(count, line) helper. It replaces the triple "MTD Erase failure" strings, the triple APPS write failure lines, the triple File I/O lines, and the newer board's kernel_attempt concatenated three times. The counts are all 3, which is probably the writer's retry count. The expectation keeps that number as a literal rather than tying it to a constant, since the tests should pin the observed behaviour. Passing a function name where the struct expects a callable for the options works only if that member accepts a plain function as well as a lambda. The existing lambdas suggest it is a std::function or a function pointer, and either accepts a free function with the same signature. Copying a const FailedImage into aggregate-initialised arrays needs the struct to be copyable. Its std::string members and initialiser lists suggest it is, but I'll confirm that it compiles on both branches.

This is a pure refactor, so the test checks no new behaviour. What matters is that every entry still produces byte-for-byte the same expected strings and verdicts as before, on both boards. The real check is building and running with DVR_BOARD_NEWER set and unset, so both halves are compiled at least once. Elsewhere, the same tidying is happening to the two FlashWriter geometry tests, which now share a board_flash geometry. The older-board geometry for the under-100-bytes test was 0x20000 and becomes 0x30000 there, so I'd check that those size cases still pass.